Every game window (Numbers 3, Numbers 4, Mini Loto and probably others) repeats the same wiring in its constructor: connecting the list, predict, search, clear, register and help buttons, the straight/box switches and the draw list's double-click, all by raw control ids. The windows should share this setup, so a new or changed window cannot miswire a control and the numbers live in one place.

Each game window constructor currently calls connect on button(1000), button(1001), button(1002), button(1017), button(1019) and a register button whose id differs by window: 1015 in CNabazu3, 1016 in CNabazu4 and 1018 in CMiniroto. The Numbers windows also wire checkBox(1010) and checkBox(1011) to toggled. Each window also has its own list1() that returns listView(1003). The base GameWindow knows none of this. I plan to add a connectControls method to the base class. It takes the register id as a parameter, because that id varies, plus a Handlers struct of callbacks with designated fields. That way each call site names its slot by role, not by position.

The switches get a separate connectSwitches, since Mini Loto has none. It keeps toggled, not clicked, so Space and assistive tools still work. drawList() moves into the base class. The subclasses switch to drawList(), the named id constants and databasePath(), and drop their QPushButton and QCheckBox includes. A test should check that each button still reaches the same slot it reached before, especially the register button on each window.